The salutation placeholder in pupil texts sometimes shows the wrong salutation. If a pupil's salutation code is blank or unknown, the text can take the salutation of another category-12 key whose code only begins with it, such as "Dr." for "D". Only the key with exactly the pupil's code should count. When there is no match, or the match is "keine", no salutation should be printed.

Right now `anrede` builds a search string from "012" plus the pupil's ANREDE field and passes it to `SucheSCHL`. It treats any result of 1 or more as a hit and reads `Entschluesselung` from `g.AktSchl`. I take this to be a prefix search. So a code "D" matches the "DR" key and gives "Dr.", and a blank code can also land on some other key. I will replace it with `SchlEintrag(g, 12, code)`, which looks up exactly the given code and returns an optional text. I trim that text and still map "keine" to empty. This probably also stops the function from overwriting `g.AktSchl` as a side effect. It needs the Schluessel header.

The test builds keys "DR", "0"→keine and "2"→Frau in category 012, plus "1"→Herr in 013. It sets a surname and runs `Platzhalter` on "+++++". It expects "Frau Berg" for code 2 and only "Berg" for "D", "0", blank, and for "1", which only exists in another category. It also expects that no dialog message appears.